A control can only be created today through its entry in the registry store. That fails in three cases. The store may be unusable. It may name a library other than the control's own, such as a neighbouring library or a picture. Or the library it names may not provide the class. When that happens, the form ends up with blank controls and repeated problem lines. The host should find the control among the libraries beside the program and load it directly, without relying on the store. If none of those libraries provides the control, the host should give one clear message saying so.

The header declares the four component-model helpers and the STASHBOX_CONTROL_LIBRARY macro, which exports DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. DllGetClassObject is the only way a host can get at a class, and it needs a class id. That id comes only from the registry store. So when the store cannot be used, a host that has the libraries beside it still cannot ask any of them for a control by its ProgID.

I'll add getClassByProgId to the ControlLibrary helpers and export it from the macro as DllGetClassByProgID, with a matching function-pointer type. That way every library built with the macro answers the question with no extra work. The reworked host in findClass can then fall back to loading each library beside the program and asking it directly. I could make the host load each library and then guess the class id some other way, but the ProgID is what the form holds. Asking by ProgID avoids depending on the store at all.

The comparison against cls.progId() should be case-insensitive, because the host keys its cache by lower-cased ProgID. The function should return E_POINTER for a null out. It should set out to null first, and return CLASS_E_CLASSNOTAVAILABLE for a null or unmatched ProgID. A library without the export, such as the sample broken library, then simply doesn't count as "its control library". Tests should pin down two things. First, a wrong registration pointing at another library or at a non-library file gives way to the right library beside the program. Second, the message when no library in the folder provides the control.